The rule for reading a stored yes/no flag is written out three separate times. A string value goes through the text parser, which accepts "YES", "Y", "true" or "1". Any other value uses the variant's own boolean conversion. The copies sit in the generic shipment boolean lookup, in the Express Mail signature-tracking label, and in the Express Mail delivery-option strings. Because they are separate copies, they can drift apart, and then the same stored flag would be read differently in different places. There should be one interpretation of stored flags that every one of these call sites shares, with no change in behaviour.

Right now `shipmentBool` returns the `missing` default when the value is invalid or null. Otherwise it checks whether the variant holds a `QString`. If it does, it calls `boolValue` on the text. If not, it calls `toBool()`. `eServiceTextStringWithLongString` repeats that same string-or-toBool test inline on the signature-required entry from the Express Mail options map. `expressMailOptionStrings` repeats it again in a lambda for the Saturday, Sunday and holiday keys. The three copies match today, but nothing keeps them matching.

I'll pull the test out into a small file-local helper, `flagValue`, that takes a `QVariant`, and have all three sites call it. I could instead route the Express Mail sites through `shipmentBool`, but that function reads from the shipment by key and applies a missing-value default. The Express Mail flags live in a nested `QVariantMap`, so `shipmentBool` doesn't fit them. The helper should cover only the conversion and leave the null/invalid handling with `shipmentBool`'s caller-supplied default. I'll put it next to `leadingDecimal`, above its first use. The lambda in `expressMailOptionStrings` can stay as a one-line wrapper, since it saves repeating `options.value(...)` three times.

For edge cases: a missing key in the options map gives an invalid `QVariant`. Its typeId isn't `QString`, so `toBool()` returns false, which is the same result the inline code gives today. A null `QVariant` of string type would now go to `boolValue` on an empty string, just as it does now. `shipmentBool` still catches invalid and null values before it calls the helper. I'm not changing `boolValue`. Whatever it does with case or other words stays the same.

Nothing outside this file should need to change. The helper doesn't need its own exported declaration. Tests should pin down the existing behaviour. String values "YES", "Y", "true" and "1" should pick the signature-tracking banner and list the Saturday, Sunday and holiday options. Another string should not. A native bool and an integer should behave as `toBool()` says. An absent options entry should read as false. `shipmentBool` should still return its `missing` argument for an absent key.